Undo and redo get slower as a project grows, even when the step being undone touched only one row. Stepping through history rewrites every row's blocks and colors one LED at a time, and asks every row to repaint. Rows that are the same before and after the step should be left alone, not written and not repainted, unless they still need a visual refresh. Undo should keep working with the leaner per-device color storage, and the undone state must still match exactly what was on screen.

Right now `step_history` commits pending rows, asks `undo_` for a snapshot and hands it to `apply_snapshot`. That function takes the write lock and, for every row, drops the row's colors, rewrites `block_x1`, `block_x2` and `block_motion` from the snapshot, and writes each LED through `set_led`. Afterwards it clears every row's selection, recomputes `marker_width` and calls `notices_.row_changed` for all rows. Most of that work is wasted. A history step usually differs from its neighbour in one or two rows, and capture already avoids copying unchanged rows.

The undo list is the cheapest place to learn which rows differ. It probably knows this by comparing the rows of the two states it moves between. Comparing again inside `apply_snapshot` would cost about as much as the rewrite I want to avoid. So `undo` and `redo` fill a `std::vector<bool>` of changed rows, and `apply_snapshot` takes it. A small `differs` lambda reads it. Any row at or past the vector's size counts as changed, so a short or empty vector falls back to the old full rewrite rather than leaving stale data behind.

The snapshot row also changes shape. It is now a row-level structure with `leds`, parallel `x1`/`x2`/`motion` arrays, and colors stored channel by channel, so `colors(n)` gives the red run, with green at `+row.leds` and blue at `+2*row.leds`. That lets me write a whole block through the model's `set_block` instead of looping over `set_led`. The number written is `std::min(leds, row.leds)`. The clamped current `led_count` can differ from the LED count the row was captured with, and I must not read past either one. The existing guards stay: stop at `kBlockSlots`, or when `x1 >= x2` after scaling and clamping to `timeline_end`.

The second loop needs care. `rows_.first` and `rows_.pending` are still reset on every row, and every selection is still cleared. But a row whose contents did not change may still have selected blocks. Clearing them without a repaint would leave a selection drawn on screen. So I track whether any slot was selected while clearing, and skip `marker_width` and `row_changed` only for rows that are neither changed nor selected. The header comment has to describe the new parameter. The file also needs `<vector>`.

A test should cover several cases. After editing one row and undoing, the other rows' colors and slot tables stay as they were, and only the edited row gets `row_changed`. A row that is unchanged but has a selection is still cleared and notified. A snapshot captured with fewer LEDs than the row's current device restores only those LEDs, and the rest read 0 because the colors were dropped first. A `changed` vector shorter than the row count restores every row beyond it.